Exporting a CSV or making a report from a trace opens it the same way a production run does. That can create the schema in an empty trace or upgrade an older one, so merely reading changes it. Reading should leave the trace exactly as found. A number grant should also say when the job's lot is used up.

Today `TraceStore::Open` is the only way in. It creates the schema in an empty trace and brings an older one up to date, and export and report use it too. I am adding a virtual `OpenToRead` that defaults to `Open`, so every store still compiles. Each concrete store then needs its own override that neither creates nor migrates. An empty or missing trace should be refused, and I still need to decide how an older schema is read. The new `ReadTrace` in the trace commands calls `OpenToRead`, and report should go through it as well.

`NumberGrant` gains `exhausted`, so a station can tell "the lot is fully granted" apart from "fewer numbers this time". The grant implementations in each store have to set it.

Tests should check three things. Exporting from an older trace leaves its bytes unchanged. Exporting a missing trace fails without creating it. Granting the last numbers of a lot sets `exhausted`.